A file divider must refuse any plan that needs more than INT32_MAX chunks, and the chunk count it checks must include a partial last chunk. Nothing pins the exact boundary yet. A file of 2 × INT32_MAX bytes split into 2-byte chunks must be accepted. One byte more must be refused with code 4. A larger chunk size for that same file must then still be accepted.

Today `setAvgChunkSize` works out `NumOfChunks` and `LastChunkSize` and reports code 4 when the plan needs more than INT32_MAX chunks. An existing test covers a plan well over that limit, but nothing tests the off-by-one edge. A check built on plain `size / avg` would probably ignore the remainder. It would then accept a file that needs one chunk beyond the limit. So the count should be the ceiling of size over chunk size, done in 64-bit so it cannot overflow. I still need to look at how the present check is written.

I will test both sides of the boundary, using sparse files so the large sizes cost nothing. At 2 × INT32_MAX bytes with chunk size 2, I expect exactly INT32_MAX chunks and a last chunk of 2. At 2 × INT32_MAX + 1 bytes with chunk size 2, I expect code 4. On that same divider, chunk size 3 must then be accepted. It divides evenly into 1431655765 chunks with a last chunk of 3. That also shows a code-4 rejection leaves no stale state behind that would block a later valid size.